In the call list of the library, Home and End do nothing useful, though the sidebar's lists already treat them as jumps to the first and last entry. Pressing Home or End with a call shown should show the list's first or last call, so the keyboard behaves the same everywhere.

The arrow keys in the call list already go through `LibraryController::selectNeighbour`, which takes a step, keeps the target row within the list, and sets the selection text from that call's uuid. Home and End have no matching entry point, so the call list lacks the jump that the sidebar's lists give. I plan a separate invokable, `selectEdge(bool last)`, that picks `calls.first()` or `calls.last()` from the container. Passing a huge step to `selectNeighbour` would also work, but it hides the intent and depends on the clamping. The new method returns early when there is no container or the list is empty, the same way `hasCalls` guards. The QML key handling for the call list still needs a look so that Home and End reach this method.

The test needs four calls at different ages, with a middle one selected. The list is newest first, so call 1 heads it and call 4 ends it. End should select uuid 4 and Home should select uuid 1.